Numbers at the very top of the double range are written in a form that cannot be read back, since 15-digit rounding lands above the largest double. Every finite value written should read back as finite, and rounding very large values should not distort them.

The printer writes 15 significant digits and switches to E notation from 1E+15 up. For the largest doubles, rounding to 15 digits gives 1.79769313486232E+308, which is above the largest double. On reading, that text probably overflows to infinity, and reading maps non-finite values to 0, so a valid number comes back as something else. I plan to write the last representable 15-digit value, 1.79769313486231E+308, for any double whose rounding would pass the maximum. Writing 16 or 17 digits for just these values would break the fixed 15-digit format, so I cap the value instead. The header comment gets a line describing this behaviour.

roundTo computes floor(v * 10^k + 0.5) / 10^k. From 2^52 on, a double has no fractional part, so there is nothing left to round. Even so, the scaling can overflow to infinity for large v. Adding 0.5 can also land on a tie that rounds to a different whole number, for example 2^52 + 1. Such values should come back as they are. I still need to check how negative values of that size are handled. Tests should cover: writing and reading back DBL_MAX and the next double below it; 1.79769313486231E+308 itself still printing unchanged; roundTo(2^52 + 1, 0) returning its input; and roundTo(DBL_MAX, 2) staying finite.